Reading an archive entry over HTTP in small pieces is slow, because each piece can trigger its own network request for the blocks it misses. When an entry is read from its start in chunks, its data should arrive in one request, up to the read-ahead limit, so network-mounted archives stay responsive.

Today a read through RemoteObject goes through ReadCached, which calls Claim for only the blocks that read covers. Claim adds read-ahead only when the miss directly follows a cached block, and never when the run starts at block zero. An entry stream that asks for a few bytes at a time therefore pays one fetch per missing stretch. I want the header-level PositionalReader to offer a prefetch hook. RemoteObject overrides it to claim every missing block of the range in one go, capped at options.readAheadBytes and at the object's size, and then fetch the resulting runs. It does nothing when the object is already whole, is poisoned, or the offset is past the end. Claim needs to know who is calling, so it takes an `ahead` flag.

The prefetch path passes false, because it already names the whole range and should not add its own read-ahead on top. ReadCached passes true, which keeps its current behaviour. On the caller side, EntryStream::Fetch prefetches only on a read at offset 0 when less than the entire entry is wanted. A test should check that such a piecewise read of an entry costs one request, and that a prefetch past the end or of zero length fetches nothing.